When the application runs in a language other than English, the main window still reserves caption room for the English words "Change", "Change >>" and "<< Edit". Those alternate captions appear on the add and subplot edit buttons at runtime. A longer translation can be clipped. The layout should make room for whatever text the user will actually see.

In shareMainWindowRoom, a TextRoom is built over the entry form and tabs, and several buttons are registered so their widths fit their captions. For btnAdd and SubplotEdit it also calls alsoFits with extra strings, because those buttons change caption later. These strings are passed as QStringLiteral. The room is therefore always measured against the English text. In a translated build the runtime caption can be wider than anything the layout planned for. The numeric "-32768" placeholder for the value fields does not depend on language, so it can stay a literal.

The fix is to measure the translated strings. The strings must come from the same translation context and source text that the code setting the captions uses, or the lookup will miss. As I read it, "Change" on btnAdd belongs to "Form1", and the subplot captions belong to "SubplotsTab". I still need to confirm that against the code that switches those captions. There is no QObject here to call tr() on, so I use QCoreApplication::translate with explicit contexts, which needs its header included. A test should load a translator where these captions are longer than the English and check that the buttons grow to fit them.